A sheet window, such as Output Policies opened from the menu, always stays on top of the main window. Because of that the user cannot bring the main window to the front while a sheet is open. A sheet should be an independent top-level window, and either window should come to the front when the user clicks it.

Today MainFrame::AttachSheet builds each SheetWindow with view_->Window() as its parent. On the desktop, a window that has a parent, or one that is a dialog, is kept above its owner. That is why the sheet can never drop behind the main frame. The fix is to stop passing a parent, so the sheet becomes an independent top-level window as the main frame is. I will not try a lighter fix, such as keeping the parent and changing a style flag. Any owner relationship still keeps the sheet above the main window. The SheetWindow constructor probably needs its parent argument removed or made optional, which I still need to check. I also have to confirm that the sheet is still closed and destroyed when the main frame goes away, because it is no longer a child that gets cleaned up with its parent.

The existing test already opens the Output Policies sheet from the menu. I will extend it to pin down two things. The sheet's window must have a null GetParent(). It must also not be a wxDialog, checked with a dynamic_cast, and that check needs the dialog header included. The rest of the test, which checks the tab shown and that OK stores a changed value, should keep passing unchanged.